Type 0 convolution in the buffer filter is slow for the circular mean at large radii. Every kernel entry costs one multiply-add per output byte, so the cost grows with the square of the radius, even though each row of a circular kernel holds a single run of equal weights. Make the circular mean, and other kernels shaped like it, noticeably cheaper. The output must not change in any way: 8- and 24-bit images, wrapped and clamped edges, bias, masked blending, 24-bit rounding and measure-only mode must all give exactly what they give today.

In BMPBufFilter, type 0 passes the full tap list to SubConvolution. For each output byte it sums Weight times source over every tap, then divides, biases, clamps and either measures, writes or mask-blends the result. A circular mean of radius r has about pi r² taps, all with the same weight, and each kernel row is one contiguous span. Most of the work is therefore repeated additions of neighbouring bytes.

The sum over a contiguous span in a row can be read as the difference of two prefix sums. So for each padded row I keep running sums per channel, with Sums[j + B] = Sums[j] + Row[j] and B leading zeros. The cost then becomes one subtraction and one multiply per kernel row instead of per entry. A separable box filter is not an option because the disc is not separable. A sliding window along each row would work, but it is inherently serial. The prefix-sum form gives a plain loop, Acc[I] += Weight * (Hi[I] − Lo[I]), that the compiler can vectorise. I store the sums as uint32 and let them wrap modulo 2^32. The true sum of any one run is far below 2^32, so the wrapped difference is still exact, and the array is half the size of an int64 one.

The sums should be computed once per source row, not once per output row. The padded ring already fills each row slot once, so I give each slot extra room and a fill hook that writes the sums right after the padded bytes. The offset is rounded up to a multiple of 8 so the uint32 array starts aligned within the slot. The array needs (PaddedBytes + B) entries, since the leading zeros cover the first pixel. This means TPaddedRing needs a slot-size argument and an OnFill callback, and I still need to check that the hook also runs on rows restored for wrapping and not only on fresh ones. SubConvolutionRuns goes next to SubConvolution. I'll move the divide/clamp/measure/mask tail into a shared helper so both paths finish each byte with the same code.

To detect a suitable kernel, I walk the taps row by row and group them into runs. If any row has a gap in DX or a change of weight, I fall back to the tap path. I also use runs only when there are fewer than half as many runs as taps. A radius-0 kernel has one tap and one run, so it stays on the old path, as do small or irregular kernels where the extra slot memory and prefix pass would cost more than they save. Only FilterType 0 takes this path. Other types never request slot space, so their slots keep the size they have today.

For edge cases, wrapping and clamping are both handled by the padding, since the sums are taken over the padded row. A mask of 0 leaves the byte untouched and is handled by the shared store. Measuring must see the same values without writing anything. Images one pixel wide have their padding dominate the row, which is worth checking.

The test should build a convolution straight from its definition and compare against it: for every radius from 0 to 30, several sizes including 1×1, 8 and 24 bits, both edge rules, with and without a mask, and with random bias. A second check should confirm that measure-only mode reports the same range as the plain path and leaves the image unchanged.